Saving and loading text files in Chinese encoding is unreliable. On systems without code page 54936 (Wine, for example), characters written as four-byte GB18030 sequences inside the Basic Multilingual Plane, such as the yen sign, cannot be saved or read at all. The euro sign is written as A2 E3 where code page 936 programs expect 0x80. The test fake converts through iconv's GB18030, not the program's own code, so tests never exercise the real conversion. The same bytes should come out on every system and in tests, readable by code page 936 tools, with nothing lost.

Today `Win32Services::ToFileText` widens the UTF-8 strictly and passes it to `ToGb18030`. `FromFileText` does the reverse through `FromGb18030` and `NarrowStrict`. Both depend on Windows code page 54936. Where that code page is missing, a hand-written path (`ToGb18030Without54936`, `FromGb18030Without54936`) takes over. The existing test `FourByteCharactersOfTheBasicPlane` admits that this path refuses U+00A5 and its bytes 81 30 84 36. It also skips the real check when `IsValidCodePage(54936)` is false. Meanwhile `FakeServices` calls iconv with "GB18030", a separate implementation that only agrees by luck.

The cause is that the conversion is tied to whichever GB18030 engine the platform happens to have. I want one conversion, `muan::ToFileText` and `muan::FromFileText` under platform/file_text, that takes a code page 936 table as a parameter. That routine handles GB18030's four-byte ranges, the euro, and the pairs where GB18030 and code page 936 disagree. The table is then the only platform-specific part. On Windows it is `SystemCodePage936`, built on code page 936, which Wine has too. In the fake it is an iconv-backed code page 936 held as `codePage936_`. Then tests run the program's real logic.

I am not keeping 54936 as the primary path with a better fallback. That would keep two implementations that must agree, and one of them could only be tested on some machines. Relying on 936 alone also changes the output deliberately. The euro is written as 0x80, as code page 936 has it. A2 E3 is still read as € so that older files load, but it is never produced. Everything else in the table stays byte-for-byte as GB18030 wrote it: Chinese text, ¥ as four bytes, and U+20BB7 as 95 34 B2 35. The GB18030 pairs A8 BC, A8 BF and A9 8A read as ḿ, ǹ and ⿰ and are written from them. U+E7C7 takes its four-byte form 81 35 F4 37.

The edge cases sit at the table's seams. The system table probably decodes those GB18030 pairs to private-use characters. Those characters still have to be written somehow and read back as themselves, not folded into the real letters. Refusals must hold as before: a lone lead byte, a lead byte followed by a space, a four-byte sequence cut short, a stray 0xFF when reading, and invalid UTF-8 or an encoded surrogate when writing. The `kGb18030CodePage` constant goes, and `gb18030_text.h` is no longer included. Whatever remains of the old GB18030 helpers should probably be removed. The `WideText` round-trip test leaves this file, and I still need to check that `Widen`, `Narrow` and their strict forms stay covered elsewhere.

Other places must change with this. `FakeServices` drops its iconv `Convert` helper and gains the code page member. The fake's header includes the new iconv table. Anything that relied on iconv's GB18030 in tests should be checked against the new bytes, the euro above all.

The tests should pin down the round trip in both directions for each case through the system's own code page 936. They also need a separate read of A2 E3 as €, and the added refusals. The main addition is an exhaustive pass over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. Every pair that reads must write back unchanged, except A2 E3, which comes back as 0x80. Every character the system table decodes for a pair must be writable and read back as itself. That holds the shared code and the system table together.